The mode and driver tests build the full game window to check which display driver and which video mode the game picks. Creating that window likely also brings up the game's input devices and loads its content, so these tests depend on things they are not about and could fail, or touch real resources, for reasons unrelated to mode sorting or the driver dialog. The tests should keep checking the game's own driver and mode choice against the recording backend, while creation and teardown run only the display layer's set-up. That keeps them fast and focused.

Today each of these tests declares a plain Velmora_Win and either calls Create("t", 101) or calls DirectDrawWin::OnCreate on it directly. Create probably dispatches through the virtual OnCreate, and teardown through OnDestroy. The game window's overrides of those two probably do more than the display layer: they set up input and load game content on top of DirectDrawWin's work. The tests only care about what the display layer decides with the game's policy: the sorted mode list, picking 640x480x16, failing when no usable mode exists, putting the primary display first in the dialog, skipping the dialog for one driver or a preferred display, and failing quietly on cancel.

I do not want to lose the game's choices. Testing against a bare DirectDrawWin would drop whatever Velmora_Win overrides to pick the driver and mode, and those overrides are the point of the tests. Adding a switch on Velmora_Win to skip input and content would put a test-only knob into production code. A small test-local subclass of Velmora_Win fits better. It overrides only OnCreate and OnDestroy to forward to DirectDrawWin::OnCreate and DirectDrawWin::OnDestroy, so mode comparison, the pick and the driver ordering still come from the game class. The file already has a similar test-local window with an empty RestoreSurfaces override, so the pattern matches.

There are edge cases. The first mode test calls DirectDrawWin::OnCreate explicitly, so its creation path is already the base one. I still switch it to the subclass so its destruction also stays inside the display layer. Tests that expect failure, such as no usable mode or a cancelled dialog, check that the window is closed and that ddraw is null. With the subclass, that cleanup comes purely from the display layer, which is what the assertions mean. I should still check that nothing in these tests relied on input or content being up, for example the message list staying empty on cancel.

Every Velmora_Win instance in the modes and drivers tests becomes the subclass, including the nested scopes in the one-driver test and the cancel test. The assertions stay the same: return values of Create, nummodes, the dialog contents, be->messages, be->window_is_open and ddraw. Because the tests then no longer run the game's input and content set-up, later changes to that set-up cannot break them. A regression in sorting or driver ordering still shows up here.